The 2-D strip can be switched on with its global button, but it never has any curves to draw. Nothing in the UI turns on the 2-D trace option, so the loaded split is never converted for the strip. Showing the strip should produce curves for the currently loaded split right away, and the strip should keep working after later loads.

Right now global button 10 only flips `which_3d_show_2d_trace`. The strip draws from data that `transfer_graph_data_to_double` produces, and that conversion probably runs after loads only when `enable_2d_trace_cb_val` is true. No control sets that flag, so the strip shows and stays empty. I'll replace the bare flip with a small helper in the click handler. When the strip becomes visible and the option is still off, the helper sets `enable_2d_trace_cb_val` and converts the loaded split once. I won't turn the option off again when the strip is hidden. Leaving it on means later loads keep converting and re-showing costs nothing. Converting on every show would repeat work for no gain. This needs the builder ops header in that file. The load path that checks the flag still needs a look to confirm it converts on each load.

The test should use the button as a user would. It hovers and then clicks the centre of row 10 from `global_button_rows`. It toggles show, hide, show and checks after each click that the visible state alternates. It also checks that `enable_2d_trace_cb_val` stays true and that `transfer_graph_data_to_double` has run exactly once in total, so hiding and showing again triggers no second conversion.